When pasted weather text is not in a layout the program knows, the paste dialog closes, the error box appears over the main window, and whatever the user pasted is lost. Worse, the message names a temporary file the user never saw. I want the dialog to stay open with the text still in it after the error. The user can then fix it, replace it with other text, or cancel. The error should refer to "the pasted text", not a file path. Tests should also pin down two related import behaviours the suite does not cover today.

Today `ImportWeatherFromFile(true)` runs the clipboard dialog to completion first. Only after it returns Accepted does it make a temporary file, write the text, and hand it to the weather reader. A scope guard removes that file on every way out. By the time the reader rejects the text, the dialog is gone, so the error box is parented to the main window and the pasted text cannot be recovered. The existing `PastedText` test only checks that the message starts with "Can't import weather data." and contains "Unrecognized file format."; it never checks whatever precedes it. The reader probably names the file it was given, which here is the temporary path.

The fix has to move the reading inside the dialog's OK handling. I'll give `TImportClipboardDlg` an `Accepting` callback that OK consults once the memo is non-empty. A true answer closes the dialog, and a false answer leaves it open with its text. The import command sets the callback. It writes the text to a temporary file, reads it into the weather object the caller keeps, and on failure shows the error over the dialog. For that, `Message` and `ImportError` take an optional parent widget. One alternative is to reopen a fresh dialog seeded with the old text after a failure, but that loop is clumsier and the box still would not sit over the dialog. Keeping the decision inside OK is simpler.

I'll move the temporary-file work into a helper, `ReadPastedText`, with its own scope guard. That way the file is removed right after each attempt, not when the whole command ends, which matters now that one dialog can make several attempts. The helper also replaces the temporary name in the reader's message with "The pasted text". The expected box is exactly "\nCan't import weather data.\n\nThe pasted text\nUnrecognized file format.\n". Edge cases: text without a final newline gets one before writing. A failure to create or write the temporary file becomes a message like any other, so the dialog stays open for those too.

The test needs restructuring. Each case should start fresh and paste a sequence of texts, pressing OK after each. It then checks the dialog's result, that the memo still holds the text after OK either way, and that the temp directory is empty after every attempt, not just at the end. The cases are: good text accepted directly; bad text then good text, one error, then accepted; and bad text then cancel, one error, rejected. I'll compare the message list exactly and check that every message is an Error. The options dialog must appear only when the paste was accepted. The grid must hold the values on success and stay blank otherwise. Clearing `Memo` between pastes needs `QPlainTextEdit` included.

While here I'll add two tests of import behaviour the suite does not pin down. A field file whose number cells hold text, like "abc", "calm" or "n/a", should put that text in the grid cell for its day rather than empty it. This should raise no message. The day-12 high of "76.50" checks that a real number alongside it still lands. For soil, horizons whose available water capacity cannot be worked out should still be imported. The command then reports an error and leaves the capacity box at its previous value. One case has horizons without fractions; there the message lists the missing AWC first and then the texture's own complaint. Another has a horizon no deeper than the one above. The depths of horizons 1 to 3, the component name and the modified flag need checking as well.

Those two tests probably lean on behaviour elsewhere in the import code that I still need to confirm matches. That covers how the field importer treats text cells, and whether soil import writes horizons before it gives up on the capacity. If either does not hold, the import code has to follow the tests.